When a document becomes unavailable and its unsaved changes could not be kept, the "Document Unavailable" alert's Dismiss button still looks like an ordinary button. Once alerts with a single button close on Escape, that would silently throw away work. Dismissing in that case should look destructive, should still answer Return, and should never be chosen by Escape.

Today handleDeletion builds the alert with a single standard Dismiss action that calls showProjects once the alert is gone. The alert controller is about to gain an escapeAction: the cancel action, or else the only action of an alert unless that action is destructive. With that rule, a lone standard Dismiss would be triggered by Escape, even when the document's kept changes failed and closing discards them. So I check document_->keptChangesFailed(). When it is true, I make Dismiss destructive. escapeAction then returns nullptr and the alert stays open on Escape.

Return chooses the preferred action, or else the only standard one. A destructive lone action would therefore leave Return doing nothing, so in that case I also call setPreferredAction on it. When nothing is lost, I keep Dismiss standard so that both keys close the alert. Tests should cover a single destructive preferred action: Return performs it and Escape does nothing.